The stage misbehaves in a few situations. Where the OpenGL driver cannot draw from a second thread, playback still draws on the display link's thread, which such drivers do not support. On X11 the link often keeps pacing to the old display after the stage moves, because the move arrives before the window knows its new screen. A change of refresh rate, or unplugging the followed screen, is ignored. A display move the link refuses is still recorded as done. Dropping a clip onto a row resets the whole table and discards a half-typed name. All of these should be handled properly.

Today the display link always calls `myCVDisplayLinkOutputCallback`, which renders on the link's own thread under the view lock. That only works where the driver allows a second thread to draw. Following displays happens in one place, `windowChangedScreen`, reached from the window-move filter. It looks up the display of the view and returns when it is 0 or equal to `mainViewDisplayID_`. Otherwise it calls `setCurrentDisplay`, ignores the result and records the new display anyway. The musician table is refreshed through `reloadTable`, which resets the model.

For the threading problem I ask `QOpenGLContext::supportsThreadedOpenGL()` once, in `awakeFromNib`. When it says no, I keep the link, because it still gives the pacing, but install a different callback, `postTickToMainThread`, which only hands the output stamp to the main thread and returns. A plain timer on the main thread would be simpler but would lose vsync pacing. The callback writes `postedTick_` under `postedTickMutex_` and posts a queued call only when `tickPosted_` is false. Ticks that arrive while one is waiting overwrite the stamp, so the main thread draws once, from the newest. That matters for tick statistics, since drawing from a stale stamp would count as late. The queued calls target a dedicated `QObject`, `mainThreadTicks_`, so destroying it in the destructor before `musicianList_` drops any pending call. A static override lets tests pretend the driver lacks threaded GL without a real one. An info log says once that frames are drawn on the main thread.

For screens, `windowChangedScreen` becomes a thin wrapper over `followDisplay(again)`. A refused `setCurrentDisplay` (nonzero status) no longer updates `mainViewDisplayID_`, so the next event tries again. Because on X11 the move precedes the screen change, I also connect the view's `screenChanged`. `watchScreenOfView` tracks `followedScreen_` so that a `refreshRateChanged` on it re-targets the same display with `again` set. On `screenRemoved` of the followed screen I clear the pointer and queue `followDisplay(true)`, because Qt moves windows off the screen only after announcing the removal. These connections hang off the move filter object, so resetting it in teardown ends them all together. The class comment needs updating to say this.

Edge cases: a lookup returning 0 is still ignored, the view may be absent, and the followed screen pointer must never outlive its screen.

On the table side, the model gains `beginAppendRow`/`endAppendRow` and `rowReplaced`, replacing the reset. The row-replaced signal spans the whole row so that an open editor is not refreshed. The orchestra then needs the model itself rather than a reload helper, so `reloadTable` gives way to a `tableModel()` accessor. The call sites that append or replace musicians still need a look.

Tests should pin down two things. First, with threaded GL forced off, ticks fired from another thread are not drawn there, and exactly one frame is drawn on the main thread from the newest stamp, with no late tick and one log line. Second, the link follows a screen change, ignores display 0, retries after a refused status, and re-targets the same display on a rate change.